When a benchmark fails today, the process exits on the spot. The served host it started is left running and its temporary home folder stays on disk. The failure message also gives no hint about why the host closed a connection. A failing benchmark should still print its reason on stderr and exit with code 1, but it should first stop the host and remove its folder. Where it matters, the message should say whether the host is still running, exited, or was killed.

Right now `fail` prints "benchmark failed: …" and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `ServedHost` destructor never runs. The child the destructor would stop with SIGTERM stays alive and `home_` is never removed. The constructor has its own gap: if `pid_ < 0` or `readListeningPort` fails, `output[0]` is never closed.

I'll make `fail` throw `std::runtime_error` and keep it `[[noreturn]]`. A small `runBenchmark` wrapper catches `std::exception`, prints the same "benchmark failed: %s" line and returns 1, so the output and exit code stay as they are. Each benchmark's `main` becomes a body passed to that wrapper. The other choice would be a global registry of hosts for `fail` to clean up before exiting, but RAII already knows what to tear down, and unwinding is simpler.

A destructor doesn't run when the constructor throws, so the teardown moves into a `stop()` helper. The constructor's failure path closes the pipe and calls `stop()`, which guards on `pid_ > 0`. `stop()` resets `pid_` so the destructor can't signal or wait twice. A new `status()` uses `waitpid` with WNOHANG. When it reaps the child, it sets `pid_` to -1 so `stop()` won't wait on a reaped pid, and it reports the exit code or signal. The chat benchmark's "host closed connection" message can then add "the host …" from `status()`. A test should force a failure and check that the process exits with 1, the stderr line appears, no host process is left, and the home folder is gone.